The account-key helpers are hard to work with. Their names mix French and inconsistent casing, and several verification helpers seem to duplicate checks made elsewhere, with no remaining users. Two of them also disagree on which bad character to report. The CCP key path reports the last non-digit in an account, while the CCP verifier reports the first. So the same bad account gives a different error message depending on which path ran. I want one clear, consistently named set of key-computing functions, with a single rule for naming the offending character, and the unused verifiers gone.

Today ccpKeyValue takes a fromEnd flag that only decides the scan direction when it looks for a non-digit to report. CleCCP passes true, so it names the last offending character. VerifierCLEe passes false, so it names the first. The line checker's checkKeys also calls ccpKeyValue with true. The rest of the file holds CleCCP, VerifierCle (the lenient variant that treats non-digits as zero), CleCcpRip, VerifierCLEe with its helper keyTextToInt, VerifierRIP and Mod97OfString. The verify functions each parse a key text their own way. VerifierRIP insists on exactly two digits after trimming, while keyTextToInt accepts a sign and leading spaces. The line checker does its own comparison through keyEquals. The inconsistency comes from having several entry points that grew separately.

The flag exists only because VerifierCLEe wanted the opposite direction. Once that function goes, the flag has no reason to stay. I will drop it and scan from the end, and the comment will say that the last non-digit is named. I could keep the flag and make every caller pass true, but a parameter with one value is noise and invites the split to come back. I am removing keyTextToInt, VerifierCLEe, VerifierRIP and Mod97OfString rather than renaming them. Production code probably no longer reaches them: the record editor, the generator tool and the fuzz harness only compute keys, and verification lives in the line checker. I still need a search across the project to confirm that nothing else calls them before I delete them.

The remaining functions get descriptive names: ccpKeyText, lenientCcpKeyText and ripKeyText. Their bodies stay as they are apart from the shorter ccpKeyValue call, so the computed keys do not change. The header has to change to match, and the default for the offending pointer needs checking, since checkKeys will call ccpKeyValue with just the account. Every caller also needs updating: the record editor's computeKeys and editorCleCCP, the sample-data generator and the fuzz model.

On edge cases, an empty account makes the reverse loop run zero times, as the forward loop did. Non-ASCII digits such as Arabic-Indic ones are still not accepted by isDigit, so the last one is the character named. A leading space in " 0012345678" is the only non-digit, so it gets named whichever way the scan runs. The lenient variant never reports anything and behaves the same as before.

The tests should keep the worked examples for all three computing functions and the check of the RIP key against its closed-form value. The failure cases should assert that ccpKeyText names the last non-digit: "-" for "12-34", "B" for "A12B", the space for " 0012345678", and the second character for the two-character Arabic-Indic input. The expectations that name the first character, and the tests of the removed helpers, go away.